When a frame cannot be shown, the frame pipeline gives only a missing thumbnail or a false result from the sample call. Nobody can tell whether the stream was cut short, the codec refused it, the transfer syntax has no decoder, or the frame index is past the end. The pipeline should be able to say, for any frame, why it has no picture, in a clear sentence with a machine-readable reason. Asking should not decode the frame a second time when a decode has already failed. The sample call should report the same reason.

Today `CFrameDecoder` reports failure as a null from `GetFrameThumbnail` or a false from `GetFrameSamples`. The decoders underneath, such as `DecodeRleFrame`, `DecodeJpegFrame`, `DecodeJpeg2000Frame` and `DecodeJpegBuffer`, also return plain bools. The cause of a failure is known at the point where it happens, for example an RLE fragment that ends inside its 64-byte header. That cause is lost by the time it reaches the caller. A JPEG-LS file and a truncated RLE file look the same from outside.

The fix starts at the bottom. Each decoder returns a `quillon::Status`, which carries a `Reason` code and a sentence. A printf-style `FrameFailure` helper builds the sentence, and `CheckDecodedSize` gives the shared NoBytes/OverBudget verdict that every decoder checks first. Routing by compression moves from the name-based `HasFrameCodec` to a codec table. A compression without a row can then report "No decoder for JPEG-LS Lossless." instead of just failing. The existing codec tests need `.Ok()` on the calls where they compare with a bool, and the name-based dispatch test becomes a codec table test.

On top of that, the frame decoder gets a per-frame status query, and `GetFrameSamples` returns the status instead of a bool. `EXPECT_FALSE` on it still has to work, so the status must still test false on failure. The obvious shortcut is to decode the frame again whenever someone asks why it failed. I don't want that. A failed decode may have cost real time, and thumbnailing already paid for it. So the status from the decode that failed is kept with the frame, and the query returns it. A decode happens only if the frame has never been asked for. There are two edge cases. An index at or past the frame count is a NoBytes failure that says how many frames the file has ("The file has 2 frames."). A frame that decoded fine reports success.

While updating this test I also change the thumbnail geometry checks to `MCImage::kThumbnailSize`. The constant is probably scoped inside `MCImage` now, and the test should follow it. I still need to check where the other users of the old name are.

The new test builds two RLE frames in one file. The first fragment has a valid 64-byte header naming one segment at offset 64, followed by a short literal run. The second fragment is 40 zero bytes. Running `MakeThumbnails` over both should give a thumbnail for frame 0 and a null for frame 1. The test then pins several things. Frame 0's status is success. Frame 1's code is `StreamEndsEarly`, with the exact text "The stream ends early at byte 40, inside the 64-byte RLE header.". `DecodeCount` does not move when the status is read. `GetFrameSamples(1)` gives the same text. Frame 2 is a NoBytes failure. A fresh decoder asked only for frame 1's status decodes exactly once and gives the same sentence. The transfer-syntax routing test also checks the JPEG-LS sentence.